The viewer's main window shows plain, unstyled toolbar buttons, with no skin icons, no logo and no window icon. The toolbar should use the skinned bitmap buttons and resource images like the rest of the application, so the viewer looks consistent and recognisable.

Right now CreateToolbar fills toolbar_ with plain QToolButton instances that carry only an object name, a tooltip text, a fixed 32×32 size and a no-focus policy. Nothing loads skin artwork: the window has no icon, there is no logo and no title-bar bitmap. The skinned widgets CButtonStyle and CMyBitmapButton, along with ResourceManager, already provide these. So I'll switch toolbar_ to hold CButtonStyle pointers and give each entry its normal, hot and pressed icon IDs. The capture and print entries also get a disabled triple, because they only make sense when a recording is loaded.

I'll move the local Entry table into a class-level kToolbar array of ToolbarEntry. That lets other members, such as the code that enables commands, read the disabled icons later. The struct only needs a forward declaration in the header. I'll add logoButton_ and titleBar_. The header therefore needs QImage and forward declarations of the two widget classes, and QAbstractButton is no longer needed. The destructor should release ResourceManager. A test should check that each toolbar button finds its object name and tooltip and that Maximize still triggers OnBnClickedVideoMaximizeBtn.